After a crash, the cleanup that runs before the next import or export deletes too much. Any file in the system or export folder whose name merely looks like a scratch or half-built database goes: "temp.mdb", "temp.4711.mdb", "temp.mdb-journal", "Notizen.new", "export.csv.old". Some of these can be the users' own files, and losing them silently is not acceptable. The cleanup should remove only what a killed run of the program actually left behind. Everything else in the folder must stay untouched, and the next import must still store all of its data correctly.

Today the crash-leftover test in the import failures suite treats "temp.mdb", "temp.4711.mdb" and a bare "temp.mdb-journal" as garbage. After the next import it expects nothing in the system directory except "iadmin.mdb", "ibds.mdb" and the department file. That expectation encodes the problem. The cleanup recognises scratch databases only by name pattern, so a user's file called "temp.mdb" is deleted the same way as a real leftover. The same goes for anything ending in ".new" or ".old" that happens to sit in the folder, as the export and lock tests in the same change now make plain.

The cause is that the program's own temporary names carry no mark of their own, so the cleanup can only guess. The fix is to give every name the program makes a distinctive mark: scratch databases become "temp.~kalmora.<pid>.mdb", and department and export databases under construction get a building suffix, kBuildingSuffix from SafeFile.h, instead of a plain ".new". The cleanup then removes only names carrying that mark, the hidden temporaries of set-up and a registered database's plain ".new". I prefer this to a long list of known old names, or to checking file contents. A list keeps deleting users' files of those names. Reading contents is fragile, and a garbage file still reads as garbage.

For this test I split the old scratch case in two. A killed run's scratch database and its journal under the marked name must disappear. The old-style names must survive as the users' files. The journal case matters most. A hot journal of another database, holding a stay that no import delivers, lies under "temp.mdb-journal". Before, it was deleted. Now it stays, and it must still not be replayed into the import's data, which the stored-stays check pins down. I rename these cases so they say whose files they are.

Half-built department databases get two cases. One uses the new building suffix. The other keeps the plain ".new" that older versions wrote. A registered department's ".new" is still a program leftover, so it is probably still cleared, and the lock test lists "12510101X001.new" among the leftovers. The ".old" case stays as it was, expected to go.

Each case gains a Kept list of file names. The loop over the directory snapshot accepts those names besides the three fixed ones, and a second loop asserts each kept file still exists, so a cleanup that removes them fails in both directions. I need `<algorithm>` for std::find and SafeFile.h for kBuildingSuffix. Elsewhere, the crash-writes test, the installation fixture's BuildingDepartment and the export tests switch to the suffix too.